Today the chosen kind of exercise in the shared state is held as a keyword string such as "OPRAVA" or "DOPLNOVACKA". Every screen, the printing code and the tests compare strings or convert back and forth, and an empty or misspelled value is only caught at run time. The kind should be held as a real kind value, with "nothing chosen yet" stated explicitly. Typos would then fail at compile time, and the string lookups would go away.

At the moment `spolecny_stav.druh_ulohy` is a QString. In `frm_select`, the constructor clears it. `zvol_druh` stores `klicove_slovo(volby::druh(n))` and asks `volby::plocha_druhu` for the previous button. That function loops over `druhy` comparing keywords and returns an optional<int>, because the string may match nothing. Other code does the same round trip: `tisknutelny`, `posuny_po_stisku`, `je_doplnovacka`, and the table header, which calls `druh_z_klicoveho_slova`. All the trouble comes from storing text where an enumeration belongs.

I'll make the field an optional of `druh_t`. The constructor resets it. `zvol_druh` checks it, and `volby::plocha_druhu` takes a `druh_t` and returns a plain int through `std::find`, because any real kind has a button. I'm not keeping the optional return, since the only "missing" case is now the empty optional, and that is checked before the call. The keyword string is still needed at the edges. The command line and the tests build the state from a keyword with `druh_z_klicoveho_slova`, and `hlavicka_sekce` gets `*druh_ulohy`. `posuny_po_stisku` now retracts the print button for any chosen kind that is not printable, instead of naming diktat and vyberovka, so it still needs a look that no other kind exists. Tests should check that an unknown `--druh` value is rejected with the message "neznámy druh „xyz“". They should also still pass when printing with `druh_t::oprava` and `druh_t::doplnovacka`.